The Windows graphics code fills in the tooltip window's one tool description in three places: when tooltips are set up, when a tooltip is hidden, and when a control's tooltip text is shown. Each copy repeats the same struct size, window handle, id and text setup. The reason for the unusual size, that older common controls refuse the newest size, is explained in only one copy. A later edit could easily change one copy and miss the others. The goal is a single definition of this tool, with the explanation attached, and no change in behaviour.

Right now SetUpTooltips, HideTooltip and the HandleMessage branch that shows a control's tooltip each build a TOOLINFOA by hand. All three zero the struct, set cbSize to TTTOOLINFOA_V2_SIZE, use the editor window for both hwnd and uId, and point lpszText at some text. The comment on the size choice sits only in SetUpTooltips. In SetUpTooltips the tool also gets TTF_IDISHWND | TTF_SUBCLASS, because that is the call that registers it. In the other two places uFlags stays zero, which is fine for TTM_UPDATETIPTEXTA. The tooltip control finds the tool by hwnd and uId, so every copy has to agree on those fields, and on the size, or the update messages could fail to match the tool.

My plan is a small helper in the anonymous namespace, next to TimerPeriod. It takes the window and the text and returns the filled-in struct, and the size comment moves onto it. Returning by value keeps each call site to one line, and SetUpTooltips can still add its flags to the result afterwards. I'm not putting the flags inside the helper. The update calls don't need them today, and adding them there would change what the update messages send. A member function that builds the struct from mWindow alone doesn't fit either. HandleMessage passes the window parameter it receives, not mWindow, so the helper should take the handle explicitly and each caller keeps passing what it passes now.

One edge case is the text pointer. In the message handler the text comes from control->Tooltip().c_str(). The helper only stores the pointer, so the string has to outlive the SendMessageA call. It does, because control->Tooltip() is evaluated in the call to the helper and the control stays alive across the send. That matches how the code behaves today, but I should check that Tooltip() returns a reference and not a temporary. If it returns by value, the pointer dangles after the full expression, and that would already be a problem in the current code. The empty-string literal cases stay as they are, with the const_cast now inside the helper.

No other code needs to change, as long as the helper's name doesn't collide with anything else in the namespace. There isn't much to test here. Manually, I'd check that a tooltip still appears over a control with the right text, updates when the hovered control changes, and clears when hidden. That also confirms the TTM_UPDATETIPTEXTA messages still find the tool added in SetUpTooltips.